The end-to-end tests of the tool are hard to read when they fail. A mismatch prints whole outcomes: stdout, stderr, the 532-byte map and the 256-byte PCMTBL, escaped on one line. The random-table test stops at its first bad round, so nobody learns how widespread a fault is. Rows that need ordinary file permissions are skipped when the suite runs as root, although root can drop its override for one command. I want failures summed up in a few lines that point at the first differing line or byte. I want those rows to run under root too, and a new row for a read-only DATA file.

Today `Outcome` has a defaulted `operator==` and a `PrintTo`. `FailuresAreReportedAndLeaveNoPartialFile` runs `EXPECT_EQ(got, c.want)` once per row, and `RandomTablesMatchTheFileFormats` runs `ASSERT_EQ` once per round. A single wrong byte in PCMTBL therefore dumps all five fields of both outcomes. In the random test, `ASSERT_EQ` ends the test at the first bad round out of 300, so I can't tell whether one round is off or all of them share one fault. The messages are complete but they don't help me find the fault.

I'll drop the equality operator and `PrintTo` and compare field by field. For the text fields (stdout, stderr, pcmxml.txt) I find the first mismatching offset and back up to the start of its line. I print that line from both sides, the actual one aligned under the expected, with control and non-ASCII bytes escaped so a stray `\0` or `\r` is visible. PCMTBL is binary, so there I give the byte offset, the two byte values and both sizes. The marker strings (`kGone`, `kDirectory`, `kLink`, `kEarlier`) should be shown by their contents, not as a size, because "the file is gone" is the real finding. Status is a plain expected/actual pair.

Edge cases need care. A difference at offset 0 must start at line 1. If the mismatch is on the first line, `rfind` returns npos, and npos + 1 wraps to 0, which is the start I want. When one text is a prefix of the other that ends where a line starts, the shorter one has no line at that position and should read "(the end)". The same goes for a byte offset past the end of the shorter table. Line numbers count newlines before the line start in the expected text.

Next is collecting the results, so one bad field doesn't hide the others. A tally records each differing run with the names of its fields. A field's first difference is printed in full only the first time that field fails; later runs just name it. The failures test prints one line per differing row. The random test instead lists, per field, how many rounds differed, their round numbers folded into ranges like "0-3, 5, 9", and the first one in full. Rounds are named with their arguments quoted, so I can reproduce one by hand. Each report ends with a single `ADD_FAILURE` after the trailing newline is trimmed. The test no longer stops early.

For root I stop skipping. `WithoutRootOverride` already returns a `setpriv` prefix that drops `dac_override` and `dac_read_search`, or "" for an ordinary user. I'll compute it once before the loop. Rows that carry a reason (renamed from `not_as_root` to `permissions`) get that prefix placed right before the tool. They are skipped only when root can't drop the capability, with a message naming the row and the reason. `kUnremovable` then loses its own `setpriv` block and just gets a reason. I'll add `DATA` with `kReadOnly`, which should give the good outcome since DATA is only read.

I'm also clearing linter notes. I'll add parentheses where `*` and `+` or `>>` mix, and give `Way` a `std::uint8_t` base. The `check` condition gets rewritten without the negated conjunction, matching the tool. `setpriv` becomes non-const so the return can probably move it. A NOLINT comment covers `args = {}`, which g++ -Wextra needs. The tests should pin down that root runs the permission rows rather than skipping them, that the read-only DATA row passes, and that every outcome still matches as before.